When links are pasted in bulk, a line that is far too long to be a usable web address is not treated as an address-length problem. Such lines should be rejected, counted among the invalid lines, and named separately as too long, so the user knows why they were skipped.

Today parseBatchLinks trims each line and skips blanks. It rejects a line only for being over kBatchLinkLineCharacterLimit characters or for not being a website address. Elsewhere, typed and launched addresses are getting a shared byte cap, kAddressByteLimit. Without a check here, a pasted line could pass that could never be opened or saved. I will check isWithinAddressLimit right after the blank-line skip, before the character count and the address parsing, so an oversized line costs no further work. Such a line goes into invalidLines, as the existing sheet message expects, and also into a new tooLongLines vector in BatchLinkParse, so the sheet can name those numbers again.

A separate vector is better than a flag per line. It keeps the default operator== working and matches how invalidLines already holds line numbers. Line numbering stays unchanged because blanks keep their number. The header comment needs updating. A test should paste an invalid line, an oversized one and a good one. It should expect both lines listed as invalid, only line 2 named as too long, and the action button still enabled.